Every TLS record the server receives costs two socket reads today, one for the record header and another for the body. On busy connections this doubles the read syscalls. The server should take in each record in a single read from the socket.

ApplyProtocolSettings sets up the shared SSL_CTX. It enables partial writes, accepts moving write buffers and releases idle buffers, and it sets up ALPN selection and the server session cache. Read-ahead stays at its default, which is off. With read-ahead off, OpenSSL reads exactly the record header first and then reads again for the length that header announces. Every incoming record therefore costs two reads on the socket. Turning on read-ahead lets OpenSSL pull as much as its buffer holds in one read. I set it once on the context, next to the other mode settings, so every connection gets it, rather than calling it per SSL object.

There is an edge case. With read-ahead, bytes can sit inside OpenSSL's buffer while the socket reports nothing readable. Any code that waits on the socket before calling SSL_read probably needs to check SSL_pending, or loop until WANT_READ, or it could stall. I still need to check the event loop for that. SSL_MODE_RELEASE_BUFFERS should still work alongside this. A test should send several small records in one burst and confirm they are all delivered without further socket readiness.